The game box (TVaporelBox) exposes its stage cell types, water parameters, state, state timer and finished flag as public data members. Any caller can read them, and nothing stops a caller from changing them mid-play. The box's state should be read-only from the outside, through accessors. The code that builds a stage draft from a loaded box, and the code that tracks stage plays, still needs to read that state.

TStageDraft::FromBox currently indexes box.StageCellTypes[column][row] directly, with int32 column and row. It then builds its array of StageNumberCount doubles from public fields such as box.WaterParticleNum and box.WaterGravity. Once the box hides these behind accessors, the map copy goes through StageCellTypes() and the numbers come from a single Parameters() struct. I take one const reference to that struct so the ten values read cleanly. I keep the order of the values array the same, because each index maps to a TStageNumberId through static_cast, and reordering would silently swap numbers. The accessor probably returns a std::array-like container, so I cast column and row to std::size_t when indexing to avoid sign-conversion warnings. The integer fields keep their static_cast<double>, and the floating ones pass through unchanged.

The other readers of the old fields have to move too. TStagePlays should read State(), Finished() and StateTimer() instead of the fields, and the draft test should read StageCellTypes()[30][30] and Parameters().WaterParticleNum. Other code probably touches these fields as well and still needs a look. The existing test pins down the behaviour: a draft copied from a box whose cell was edited must hold that cell and the pool count, and its gravity and decay texts must still read "1.2" and "0.98". That confirms the mapping for only three of the ten numbers.